Opening some files still fails in unhelpful ways. An old Write document (one starting with the bytes 31 BE) should be refused with its own "No reader for this kind of file (#403)" message. A .spt script without a [Dialogue] part should fail with "The script has no [Dialogue] part:" and the path. After either failure the open script must keep its name and its hold.

The test AFailedOpenKeepsTheScriptItsNameAndItsHold writes a set of bad files, tries to open each, and checks the error text. It also checks that the current script is left untouched. Today an RTF file stands in for the "no reader" case and reports #408. The reader code probably now handles RTF, or at least no longer rejects it that way. If so, the rejection worth pinning is a legacy Write file. I build it from the six bytes "\x31\xBE" followed by four zeros, using an explicit length so the embedded nulls survive. That file should report #403 with the path appended. The other gap is a .spt file that parses as a script but has only a "[Script]" header. The reader should reject it with a readable message naming the file, and must not open an empty script over the current one.

I still need to check the code that detects file kinds and the .spt reader. The signature check and the missing-section error have to exist there, and both must go through the same failure path as the other cases. That path is what keeps the name and hold intact. I keep the damaged, header, tool.exe, folder and absent cases as they are. The test pins the exact message for each new case and the unchanged script state after each failure.